Aligning an exposure series where no exposure is marked as master should be a clean no-op. Today this case is not guarded: the series can be shifted or cropped against an arbitrary reference. Without a master there is nothing to align to, so the series should stay untouched.

The alignment routine needs a reference exposure, flagged by m_bMaster. I still need to check how it picks that reference. If no flag is set, it probably either reads an invalid index or falls back to some exposure implicitly. Either way it could go on to report pictures for alignment, shift the images and shrink m_iWidth. I want the routine to detect the missing master up front and return before logging, cropping or touching pixel data. That is better than silently promoting the first exposure, which would hide a caller's mistake and produce output nobody asked for.

In the ScriptedAlign fixture I fill a series and clear m_bMaster on every exposure. I then script shifts that would normally force a crop: left at 900 and right at 1000. The test checks three things. The log must not contain "Pictures found for alignment". series.m_iWidth must still equal W. The pixels of exposure 1 must match a copy taken beforehand, covering W*H*3 values. The guard itself goes in the alignment code.